Our clone override works around the thread-sanitizer runtime corrupting the parent thread's state when a clone shares memory with its parent. It behaves correctly with gcc's sanitizer runtime but not with clang's. Under clang, clones that do not share memory no longer reach the runtime's own handling, and clang 14 stops on a failed check in the memory-sharing case. We want the same routing under both compilers. Memory-sharing clones should go straight to the C library, and every other clone should go through the sanitizer runtime, so race reports stay trustworthy.

Today the `clone` override reads the variadic tail and picks a target. With CLONE_VM set it calls `libraryClone()`, which is `clone` looked up in an already-loaded libc.so.6. Otherwise it calls `runtimeClone()`, which is `dlsym(RTLD_NEXT, "clone")`. That relies on the sanitizer runtime being the next object in lookup order that defines `clone`. This probably holds with gcc's shared libtsan. With clang the runtime is most likely linked into the executable, and its interceptor probably sits behind a name our own strong `clone` overrides. In that case RTLD_NEXT skips the runtime and lands on libc, so non-memory-sharing clones silently bypass it.

Both runtimes export the interceptor under the name `__interceptor_clone`. So rather than searching by symbol order, I'll declare that function with the full seven-argument signature and call it directly whenever CLONE_VM is clear. That makes `runtimeClone()` and the shared `cloneIn` helper unnecessary. I'll fold the libc lookup into a lambda inside `libraryClone()`, keeping the RTLD_NOLOAD open and the ENOSYS fallback when libc can't be found. The direct call needs no null check, but it turns a missing runtime into a link error. That is probably acceptable if this file is only built for sanitizer configurations, but I should confirm that in the build setup. I'll also update the header comment to mention clang 14's failed check and that both runtimes export the interceptor name.

Tests should cover both compilers. A clone without CLONE_VM must still go through the runtime, with no spurious reports afterwards. A CLONE_VM clone must not trigger clang's check failure. After such a clone, the parent's later mutex-protected handoffs and thread starts must still be tracked, with no false race reports.